The command table has no way to fill the selected pixels with a plain colour. That leaves the command line with no "remplir" operation. It also leaves the editor's Delete, Backspace and Cut with nothing to clear the selection to the right-button colour. We want a fill operation that takes an RRGGBB colour and paints only the pixels the selection leaves editable. The CLI test should check it the way it checks every other operation.

The CLI test builds each expected result from a plain loop: blurIn, contrast and chain are composed into Edit lambdas that act on a TBitmap. Each table row is checked against the matching command-line operation. To cover the new fill command, I need a reference Edit that writes one colour into a rectangle. I clip it to the image with max/min on top/left and bottom/right, treating bottom and right as exclusive. The pixels are stored B, G, R, so the reference writes GetBValue, GetGValue and GetRValue in that order. That pins the byte order the command must produce from a value whose high byte is red.

The test should pin down two cases. The first is a fill limited to a selection given by the "selection 10 5 20 15" prefix. The second is a fill of the whole image through kWhole with no selection. I also want one colour written in mixed case ("0a0B0c"), so the parser is shown to accept either case. I use distinct channel values like FF8001 and 0A0B0C, so that swapped bytes would show up as a failure.